The serial port tests hand the port error and receive callbacks that count into variables local to each test body. The port can still raise events from its event thread after the test body has returned, while the fixture is tearing down, so a late callback can write to a variable that no longer exists. That makes the tests flaky, or invalid when run under sanitizers. Please make the counters live at least as long as the port that calls into them, in the fixture tests and in the standalone missing-device test, without weakening what each test checks.

Several tests in SerialPortTest register callbacks on port_ with lambdas that capture by reference: an int or std::atomic<int> named errors or rxEvents declared inside the test body. port_ is a fixture member, so it outlives the test body. When the body returns, those locals are gone, but port_ stays open until the fixture is destroyed, and its event thread can still call OnError or OnRxData. In the unplug test, for example, the device is gone and the port may keep reporting failures. ReadWaitsBoundedWhenNothingArrives also uses a plain int that the event thread may increment while the main thread reads it, which is a data race apart from the lifetime problem.

The cleanest fix is to move the counters into the fixture, declared before pty_ and port_. Members are destroyed in reverse declaration order, so port_ goes first, then pty_, and only then the counters. Any event the port raises before or during its own destruction lands on storage that is still alive. I'll make both counters std::atomic<int>, because the event thread writes them. I'll put the wiring in two small helpers, CountErrors and CountRxData, that capture this rather than locals, plus a short comment explaining why the counters live in the fixture. An alternative would be to close the port or clear the handlers at the end of each test. That is easy to forget in a new test, and it doesn't help when an ASSERT bails out early, so fixture ownership is the sturdier choice.

CountErrors also sets the notify mode to neEvent. In ReadWaitsBoundedWhenNothingArrives the mode used to be set before OpenPort, with the handler set after it. Calling the helper after OpenPort is fine: the check only concerns the timed-out ReadChar that follows, and no error should occur before then. In the unplug test, the receive handler used to be an empty lambda. Counting instead is harmless, and it means every rx callback in the file follows the same pattern. That test resets errors_ to 0 after opening, as it did with the local.

The standalone SerialPortMissing test has no fixture. There, the fix is simply to declare int errors before TSerial port, so the port is destroyed first. It uses neNone and a failed open, so late events are unlikely. The ordering still costs nothing and keeps the pattern consistent.

The other references need renaming to errors_ and rxEvents_. That covers the WaitUntil lambdas, which run on the test thread and may keep capturing by reference, and the .load() calls and the snapshot values before and errorsAfterIdle. I should check whether any other test in the file, outside these hunks such as MessageModeHandsOverWholeMessages, also captures locals into port handlers. If so, it wants the same treatment.

No new assertion is needed. The existing expectations stay as they are: no error on a read timeout, a bounded number of rx announcements, errors reported once rather than in a loop, and a fast close. The real test of this change is that the suite runs clean under AddressSanitizer and ThreadSanitizer, with no stack-use-after-scope and no race on the counters, across repeated runs. The unplug and close-release tests are the most likely to fire events late.